Connections 3 to 5 belong to viewer windows, but all three currently read and write the same session-wide viewer reply buffer. When two windows talk to the server at once, their replies get mixed together. Each window needs its own reply buffer. Separately, a server that accepts a connection and then never sends a greeting can hang the scan or the batch indefinitely. Also, the scan and download "ready" flags stay set after those connections are quit or closed.

Right now ReplyBuffer returns &session_.ViewerBuffer for any of connections 3, 4 and 5. That means AuthUser on one window can pick up lines that belong to another window. I'll give Connections an array of three buffer pointers, filled in by whoever owns each window, and have ReplyBuffer return the pointer for that slot. It can come back null, so for a window with no buffer attached, callers of ReplyBuffer probably need a look to make sure they handle nullptr. Attaching is only valid for 3 through kCount, and passing nullptr detaches the buffer. I'd rather do this than keep three more named buffers in the session, because the window owns its own state. The existing viewer login test has to stop filling session.ViewerBuffer and attach a local string to connection 4 instead.

For the silent server, I don't want Connections to own a watchdog. Instead it gets an onConnecting callback, called through NoteConnecting right after socket->Connect() in ConnectScan, so a watchdog can be armed from outside. Other connect paths may need the same call; I still have to check them. QuitConnection and CloseConnection already clear SessionReady. They should also clear ScanReady for connection 1 and DownloadReady for connection 2. Tests should check that each window's buffer stays separate, that the callback fires with connection 1, and that the ready flags are reset.